The level bot's sources, and several other files, are not laid out the way the project's formatter would lay them out today. Lines wrap at a narrower width than the rest of the code uses. Access specifiers sit flush with the class. Nested conditionals and trailing comments are spaced by hand. Running the formatter over these files therefore produces noisy, unrelated changes in any review that touches them. I want the files brought in line with the current formatter output, so a later format run changes nothing and real edits stand out. Behaviour must not change at all.

The level bot's driver file (plan, the WriteFolder class, report, calibrate and play) is wrapped for a narrower line width than the formatter now applies. The signature of plan puts its setups parameter on a continuation line. The setups.push_back call inside the tries loop breaks after the seed argument. The summarise call in report, the encodeResult output line in calibrate and the AttemptSetup initialiser in play are all split early. WriteFolder's public and private labels sit at column zero. The same holds in the sibling files: the runAttempts declaration and definition, encodeResult's loop over the result fields, the report's checkTargets and markdownReport, and the cairo drawing helpers all wrap short. In a couple of places the opposite happens: a benchmark line and a fireworks line run past the width and have to be broken.

The cause is simple. These files were last formatted by hand or under older settings, and they no longer match what the formatter produces. I won't restyle by eye. The reliable route is to run the formatter over the affected files and accept its output as it stands. That way a second run is a no-op, and I never have to argue about individual wraps. Hand-editing only the lines that look worst would leave the files still off-format, and the next person to run the tool would get the noise instead.

Some of the formatter's choices look odd but are its settled output, and I keep them. Access specifiers get a small indent under the class body. The nested ternary that appends " (stuck)" or " (cut off)" in play's printf is split one branch per line with the colons aligned. Long string literals in markdownReport move onto their own line after `out +=` rather than being rejoined. Over-long lambdas passed to curve are pulled onto one line after the first arguments. The stray extra spaces before the kFuseMs trailing comment collapse to the usual two. None of these touch tokens, only whitespace and line breaks.

The edge cases are about meaning staying exactly the same. Breaking string literals across lines relies on adjacent literal concatenation, so the text stays byte for byte identical. I must not let the formatter reflow literal contents, and it doesn't. Initialiser lists such as the AttemptSetup in play and the Check in checkTargets keep their element order. Only their bracing layout changes. The nested conditional keeps its right-to-left grouping, because no parentheses are added or dropped. The header declaring runAttempts keeps its default argument for progress.

Everything else that shares these settings probably needs the same pass, so the tree is consistent. That covers the levelbot runner, report, header and picture code, plus the benchmark and fireworks files. I should also check whether any other sources drift under the current settings, so this isn't repeated file by file later.

For verification there is no behaviour to pin down beyond "nothing changed". The project should build cleanly and the existing tests should pass untouched. A calibrate run with a fixed seed should produce identical output before and after, since encodeResult and the line layout of calibrate's file are untouched in substance. The most useful guard is a format check in the build or CI that fails when the formatter would alter a file. Running it right after this pass should report no differences.